When the ONVIF client library is built as a shared library, a program linking against it cannot reach the HTTP client functions this header declares. These include the TCP connect helpers, the download and upload of whole exchanges, the Digest parsing and authorization helpers, and the connection step and close functions. On toolchains that hide symbols by default, or that need explicit export markings on Windows, none of them are exported. Every public function declared here should be reachable from outside the library, in the same way as the library's other public headers, so that tools and tests can link dynamically.

Today every declaration in this header is a plain prototype: tcp_connect_timeout, tcp_connect, http_onvif_download, http_onvif_file_upload, http_get_auth_digest_info, the http_cln_* exchange steps (tls_init, connect, local_ip, soap_tx, tx, rx_timeout), the authentication helpers (parse_challenge, set_auth, auth_line, calc_digest), and http_cln_close and http_cln_free. In a static build that is enough. In a shared build where symbols are hidden by default, or with MSVC, which exports nothing unless told to, these names never reach the export table. A caller outside the library then gets unresolved symbols at link time.

The project already has a per-symbol export macro, ONVIF_CLIENT_API, in platform/onvif_api.h. The SOAP transaction header, the media helpers, the SHA-1 and MD5 headers and the HTTP server header are all being marked with it at the same time. So I include that header here and prefix each public function with ONVIF_CLIENT_API. The include goes next to the other project includes, before the extern "C" block. Keeping one macro across all headers means a single place decides between dllexport, dllimport, visibility("default") or nothing.

I looked at other options. A .def file or a linker version script would list the same names a second time, away from the prototypes, and would drift as functions are added. Turning default visibility back on would export every internal helper as well. That defeats the point of hiding symbols, and it does nothing for Windows imports. The macro on the prototype keeps the export decision next to the documentation comment that describes each function.

The edge cases are mostly about coverage. Every prototype in the file needs the marking, including the uint32_t-returning http_cln_local_ip and the void functions. A missed one would only fail for a downstream user, not when the library itself builds. The structs and typedefs (HTTP_PEER, HTTP_CLIENT_CONN and the others) are types, not symbols, so they need nothing. Adding the prefix pushes several prototypes past the line width, so I rewrap their parameter lists. That is purely cosmetic, and no signature changes.

Elsewhere, the matching definitions in the .c files probably need no edit, since the declaration carries the attribute. Still, the build has to define the library's "building" symbol when it compiles its own sources and leave it undefined for consumers. That logic lives in onvif_api.h and the build files, and I should confirm it handles static builds, where the macro must expand to nothing. The other headers that are not yet marked still need a look for the same gap.

For testing, the useful check is a link test against the shared library from a separate program. It should call at least tcp_connect, http_onvif_download and http_cln_calc_digest. It should build and link with hidden default visibility on Linux and as a DLL on Windows. A symbol listing of the built library, using nm -D or dumpbin /exports, should show every function declared in this header. It should also show that no unrelated internal helpers have been exported by accident.